The test sample-client builder fills the Whitfield pages by hand: the pour-over will, both deeds, the trust, the simple will, both quit-claim deeds, the health care and financial powers of attorney, the living will and both transfer-on-death forms. It then also applies the shared Whitfield trust, will and transfer documents. The two copies of the same client can drift apart without anyone noticing, so tests may pass against data that never ships. The tests should build Whitfield only from the shared sample data. The dower variant must still produce its own deed, where Robert alone grants.

Right now BuildSampleClient runs personal, children and assets. It then calls a string of local functions, pourOverWill, deed twice, livingTrust, simpleWill, quitClaimDeed twice, healthCarePowerOfAttorney, livingWill, powerOfAttorney, todDesignation and todConfirmation, each filling one page's slots by number. Only after those does it call AddTrustDocuments, AddWillDocuments and AddTransferDocuments with Sample::Whitfield. Those shared builders probably write the same pages, so whatever they put in a slot overwrites the hand-written value. Any slot the shared builders leave alone keeps the test-only value, so the test sample quietly differs from the shipped one.

The fix is to drop the local page fillers and let the shared Whitfield documents be the single source. The opposite choice would be to keep the local fillers and stop calling the shared builders. I am not doing that, because the end-to-end tests are meant to check the sample the program ships, and a test-only copy defeats that. With simpleWill gone, nothing here uses the bequest dialog helpers (TSpecificBequest, SaveBequest, ChoosePerStirpes, TypeContingent), so the SpecificBequest.h include goes too. The powerOfAttorney filler ran Calc29 itself. I need to confirm the shared builder leaves page 29 in the same calculated state, or that the assemble step recalculates it anyway.

BuildDowerVariantClient is where this bites. It used to rely on deed() having filled page 22, continuation 0, with both spouses as grantors. It then blanked slots 73 and 74, the spouse as grantor, and set slot 1 to Robert alone, slot 10 to "a married man" and slot 69 to "X". Without deed() there is nothing to patch, so the variant has to state the whole parcel itself. That means Robert as the only grantor, both spouses as grantees with survivorship ("husband and wife" in 25), the Franklin prior instrument, the dates, notary and preparer slots, and the dower box. I still need to check whether AddTransferDocuments writes page 22 for Whitfield. If it does, the old values in 73 and 74 would survive the full fill, since that fill no longer clears them, and I would have to keep clearing them.

The same reasoning applies to the will tweaks. The variant emptied the bequest block, slots 75 through 92 (two bequests of nine slots each), and the successor executor slots 360 to 362 and 71 on page 36. Those slots were there only because simpleWill put them there. Whether the shared will for Whitfield carries bequests or a successor executor still needs a look. If it does, the clearing has to stay. If it does not, keeping the clearing only hides what the variant is really meant to differ in. The page 15 override naming Thomas as guardian and Paul and Anne as the other names stays as it is.

Other parts move together with this. The end-to-end test now works per shipped sample. Whitfield still expects the will, both deeds, the trust, the simple will, both quit-claims, the health care, living will, power of attorney and both transfer-on-death documents, plus HIPAA. The Lindqvist sample has its own list, which includes the DNR form. So the shared Whitfield data must still yield every one of those pages, or those tests will fail loudly, which is the point.

Tests should pin down a few things. The Whitfield sample built here must match the shipped sample file page for page. The dower variant's deed must read Robert alone as "a married man", with the dower release checked and no spouse grantor in slots 73 and 74. Its will must carry no specific bequest and no successor executor.